A document's macro can open some other file of the user's and then save over it without any prompt. For example, a Load handler can call OpenFile on another path, change a property, and call SaveFile with no name. The save goes through unasked because the file just opened now counts as "the open document." Only the document the user chose themselves should be writable by macro code without asking. This means a file opened through the window or by an automation client, or one the user has allowed. For any other file, the user should be asked first, and the file must stay unchanged if they refuse.

Today `requireLeaveToWrite` lets macro code write without asking in three cases: no automation host, no macro code running, or the target path matching `BoundNetwork()->FileName()`. `SaveFileChecked` only calls it when a name is given and that name differs from the network's current file name. A save with an empty name is never checked at all. The network's file name is also no anchor for trust. `OpenFileChecked` replaces it with whatever path the macro passed. So after `KnowledgeBase.OpenFile(victim)`, the target matches the open document, and `SaveFile()` writes to it unasked.

Comparing against the current file name is the flaw, so tightening that comparison won't help. I also won't prompt on every macro save, because that would nag the user about their own document. Instead, the knowledge base keeps `m_userDocument`, the file the user actually chose. `OpenFileChecked` records the path at entry time only if no macro code is running. It does this on both the windowless path and the window path, and only after the open succeeds. `AutomationHost::CreateKnowledgeBase` sets it from the document path, and `AutomationHost::OpenProject` sets it after a window save. That save was made either by the user or by a macro that already had the user's leave. When the user grants leave, `requireLeaveToWrite` adopts the new name as the user's document, so later saves there don't ask again. A refusal goes through `raiseError`, which presumably throws before the assignment.

`SaveFileChecked` now always calls `requireLeaveToWrite`, after filling in the empty name from the network. Only then does it set the file name if the name changed. An empty name returns early, because the window save refuses an empty name anyway. The check moves onto a `macroCodeRunning()` member, so the open and save paths share the same test. The header comments for `setFileName`, `SaveFile` and `requireLeaveToWrite` should say "the user's document" rather than "the open document's". `UserDocument`/`setUserDocument` are exposed for the host.

The test copies a sample to a scratch victim file and records its bytes. It writes a Load handler that opens the victim, changes `KBName`, and saves. It answers No to the prompt, then expects exactly one message box naming the victim path and unchanged bytes. It then loads again under `-Embedding` and expects no message boxes and still unchanged bytes.